When an agent asks for a tool permission while the user is away, the remote phone channel should get an actionable approval prompt. The prompt should show the agent, the tool and a short summary, with approve and deny buttons. The hook request should block until the phone answers, and return that decision, so the user can approve work remotely instead of it stalling or being decided without them.

The service already routes notifications to the phone channel. The existing file-channel test checks a line like "[info] Test from Orvia | Notifications are working. | buttons: ", with an empty button list. What I need is for a permissionRequested hook that carries an approval payload to be treated as a question while away, not a fire-and-forget notice. That payload has an id, a run with agent and session, a toolName and a summary. The service should post a warning with "approve:<id>" and "deny:<id>" buttons. The body should read "Claude wants to use Bash: / List files", which probably needs agent-name capitalisation. The hook's response should then be held open. A later remoteCommand carrying "approve:<id>" should resolve that specific pending approval and unblock it with {"approval":{"_0":"allow"}}. Keying on the id is what lets several pending approvals coexist. I still need to check how the service serialises the reply enum, and how a deny or an unknown id are handled.

For the test I'll force away mode with ORVIA_FORCE_AWAY and route the remote channel to a file. I'll issue the hook request on a std::async thread with a generous timeout. The test should pin down four things. The prompt appears exactly once, so it isn't duplicated. The request is still pending 200 ms after the prompt lands. The approve command gets a non-empty acknowledgement. The blocked request then returns the allow decision. That needs the future header.